Exporting the map picture currently gives no feedback when it finishes. The user cannot tell whether the file was written or where it went. After a successful export, the status line should name the file that was written, using the platform's own path separators.

Right now ExportMapPictureClick works out a folder and a base name. It uses the saved battle's own folder and completeBaseName, or else BattlesFolder() and the battle name, and it falls back to "map" when the name is empty. It then calls exporter.Run and ignores the result. The folder and name are only inputs. The exporter probably settles the final file name itself, with an extension and perhaps a different name picked in its dialog. Because of that, I can't build the message from the inputs here.

So I check Run's return value as a success flag. Only on success do I call SetStatus with exporter.writtenPath, passed through QDir::toNativeSeparators, which needs the QDir include. When the export is cancelled or fails, the status stays untouched. I still need to confirm that Run returns bool and that the exporter sets writtenPath. A test should check two things: the message appears only after a true return, and it shows native separators.